Reading a source can create folders or run a child process, and both touch a folder cache that is global today. Every read that may do either should work against the folder state of the current build run. That keeps cache invalidation tied to the run and explicit at every call site.

Right now getfile_str and its path overload take only names and paths, and url_file_str takes only a remote flag, names and a path. Deeper down, readconverted calls runcommand, which calls the global forgetfolders once the child is done. The placeholder path calls a free chkmkdir. So whatever folders a run has already walked live in hidden global state. Elsewhere, runcommand is being changed to call folders.forget() on a FolderWalk it is handed, and placeholder is being changed to use folders.chkmkdir. That means every reader in between has to pass a FolderWalk through. I'll put a FolderWalk& first in all three declarations and include files/folders.h. A second accessor that hands out a global would undo the point of the change, so I'm not adding one.

Callers change with this. readdirect and readconverted get the walk. The clone branch of getfile_str forwards it. readsource takes it as a parameter and the expansion code reads it from run.folders, which is why expandpage and insert_direct_or_stream_toks now take BuildRun. readfromprojectfolder and readwithoutbang make no folders and run no child in their signatures as they stand, but I still need to check that. Tests should confirm two things: a converter run clears the run's folder cache, and the placeholder path makes missing folders through that same walk.